When the registry store is rebuilt, whether after damage or after copying a held database into a new file, the new file gets whatever mode the umask gives. A store the player made private, or put in a particular group, silently becomes more open or loses its group. The new store should keep the permission bits and group of the file it replaces.

Today CopyInto opens the target with SQLITE_OPEN_CREATE, so SQLite creates the file with its default mode under the umask. The moving-aside path in RegistryDatabase::Open does the same when the new store is opened, because nothing records what the old file looked like. I'll have IdentityOf report the mode and group from the same stat it already takes. RegistryDatabase will keep the last-seen values. A header-level MakeEmpty will then pre-create the file before SQLite touches it, and SQLite's log and journal take the file's mode.

Chmod after SQLite opens would leave a window where the file is open too wide. So I create it with O_EXCL | O_NOFOLLOW at 0600, then fchown and fchmod it, always keeping owner read and write. If the group can't be given, the file keeps the user's own group and still gets the mode. When access is unknown nothing is made and SQLite creates the file as before. When it is known, SQLite must open without CREATE and with NOFOLLOW. Tests should pin a 0600 store in a non-root group across deletion, overwrite, and damage found at the next start.